The GUI startup test also checks that file names like "Book.XLSX", "x.xlt" and "x.ots" resolve to particular exporters. That is extension lookup, not startup. The test should cover only startup: which handlers come first and in what order, and that the hooks are installed.

After start, the test checks that the first three exporters are TExporterXLSX, TExporterXLS and TExporterODS. It then calls FindExporterForFile on three names and checks each result against GetExporter(0), (1) and (2). Last, it checks CharWidthHook, TextWidthHook and GetProgressDlgWrapperClass. The lookup part ties this test to the extension tables, so changing an extension would break a test about startup. The text registration test has the same kind of lookup loop, and it is being dropped at the same time. I'd rather have extension resolution tested in one place than spread across every registration test.

I could keep one lookup here as a sanity check, but it would only repeat coverage that belongs elsewhere. So I remove all three lookups and the local exporter pointer. The typeid checks on the order and the hook checks stay as they are, and they still pin down the ordering and installation this test is about. Before dropping these checks, I need to confirm that the remaining extension-lookup coverage still exercises a case-insensitive match like "Book.XLSX" and the template extensions ".xlt" and ".ots". Otherwise those cases are lost, not just moved.